The bet list has several gaps. Only the prediction window fills the "開催日" column, so bets added from the other windows arrive undated. Clicking a column header sorts by plain text, which puts "14.5" before "3.4" and "10" before "9". A second click can never reverse the order. Nothing tracks whether the list holds bets that are not saved, so leaving the program or pressing "全て削除" can silently lose work. "金額変更" also does nothing, without saying why, when the amount is too small or no row is ticked.

Today KaimeAdd and AddBets take an extra day argument, and only the prediction window passes it. Every other caller leaves "開催日" empty, which the old test even pinned with "other windows leave it empty". The race date belongs to the bet, not to the window that sent it. I am putting the date on BetPick itself, so KaimeAdd copies Trim(bet.day) into line.day, and the separate parameter goes away from both functions. The test helper pick() gains a date with a leading space, " 2024/05/26", to check that the trimming happens. I am also pinning that "送出" stays empty, since nothing is ever sent. A pick whose day is cleared must still produce an empty column 9, and that goes in the test too. Callers such as CollectDayBets now take the date and put it into each pick.

sortByColumn currently runs a stable_sort using byte order on the column text. Race numbers therefore sort "10" < "11" < "9", and the odds column sorts just as badly. I am switching the comparison to the grid's generic order, CompareGeneric, which puts numbers by value first, then other texts, then blanks last. The sort takes an ascending flag, and descending is the exact mirror, obtained by flipping the comparison result. I am not reversing the vector, because that would swap the order of equal rows, and stable ties must hold in both directions. The per-column direction state lives in a small BetListSort helper, not in BetList. BetList is copied freely and also saved, and click direction is view state. Each column starts ascending and flips on every later click. Column indices outside 0..9 do nothing.

For unsaved tracking I am adding a m_unsaved flag. append sets it. removeTicked sets it only when it actually removed something. setTickedStake sets it only when a ticked row's stake really changes, so restaking to the same "100" doesn't count. clear resets it. unsaved() also reports false when the list is empty, so an emptied list has nothing to lose. markSaved resets the flag after a save, or after a read into a clean list. Ticks and sorting never touch the flag. UnsavedBetsQuestion builds the prompt with the row count, worded differently for leaving and for "全て削除".

StakeChangeNote mirrors the conditions in setTickedStake. If LeadingNumber(amount) is below 100, it asks for 100 yen or more in the amount box. If no row is ticked, it asks for a tick. Otherwise it returns an empty string. The important invariant is that a note is given exactly when the change does nothing.

There are some edge cases. " 5.7" must still sort as a number between 3.4 and 9.4. Half-width katakana such as "ﾄﾘｹｼ" sorts after the numbers, and "" sorts last. On "00" and "99" setTickedStake refuses to change anything. The UI code for the header click, the save and load paths calling markSaved, and the exit and clear confirmations probably also need wiring, and I still need to check those.

The tests should cover these points. Odds must sort by value and reverse exactly on the second click, and a third click must go ascending again. Each column must keep its own direction, and an out-of-range column must do nothing. Equal rows must keep their order in both directions. A table of steps should show which actions mark the list unsaved. The emptied-list cases belong in the tests too. The question should contain "2件" and differ between its two uses. Finally, the note and the stake change must always agree.